The frame and VDP code carry several writers and helpers that nothing seems to use any more. There is the transparent-zero index run writer with its native fast path, the run-of-colours pixel writer, the VDP's per-line plane and sprite dot dumps, an FM carrier predicate and a sound-effect command lookup. Each one still has to be kept correct and tested, and the plane renderer's documentation is defined in terms of one of them. Remove the dead paths. Keep the documentation and tests describing only the writers that remain, with no change to rendered output.

Frame has two index run writers today. `index_pixels` goes through `direct_run`, so index 0 is a colour. `index_run` does its own clip against the line and width, then either hands the visible span to `put_native_indices` when not `hd_`, or loops over it calling `put` for non-zero indices. Both honour the clip, the `behind` flag and the high-sprite marks, but in `index_run` index 0 leaves the pixel below. The plane renderer now writes through `PlaneLine`, which makes the line's clip and checks once. The only thing still tying `PlaneLine` to `index_run` is its doc comment, which says cells are written "as `Frame::index_run` writes them". I need to confirm across the project that no caller of `index_run`, `Frame::pixels`, `Vdp::plane_line`, `Vdp::sprite_line`, `is_carrier` or `effect` is left. The build after removal will catch any I miss.

I'm deleting rather than redirecting `index_run` onto `direct_run` with a zero check. A second, unused route for transparent runs is exactly the code that drifts: `put_native_indices` has its own branch-free select path and its own `behind_` loop, and both would need keeping in step with `write_row`. Removing `index_run` leaves `put_native_indices` unused, so it goes too. `Frame::pixels` is only a `Color` wrapper over `direct_run`; once it's gone, the comment on `direct_pixels` can't say "`pixels` for…" and has to describe itself in terms of `pixel`. In the VDP file, `to_dots` serves only `plane_line` and `sprite_line`, so all three leave together. `is_carrier` and `effect` are small standalone helpers that go the same way.

The `PlaneLine` comment needs rewording so it no longer names a removed function. It should say that cells are written as `index_pixel` writes them, except that index 0 is transparent. The clip, `behind` and priority marks are still applied.

The Frame test that compares run writers against `index_pixel` loops over `zero_is_colour` to cover both writers. With `index_run` gone, that loop and the skip of zero indices go away, and the test is renamed for its single subject. What it must still pin down is unchanged. Writing the indices through `index_pixels` must give the same checksum as writing them one at a time with `index_pixel`. That holds for every case: runs hanging off the left or right edge, `x` near `INT32_MAX` where the per-pixel loop stops, clipped lines, and `behind` over the alternately marked pixels on line 30. Zero-transparency behaviour is presumably covered through `PlaneLine`'s own tests, which I should check still exist.